The DBC decoder handles only basic multiplexing today. A message can have one multiplexor, and each multiplexed signal is picked by a single switch value. Real DBC files also use extended multiplexing. They declare SG_MUL_VAL_ lines in which a signal is selected by another switch signal, switches can be nested inside other switches, and a signal can be selected by ranges of values. These messages decode wrongly or incompletely now. The decoder should read this extended multiplexing and emit the right signals for each active switch path. Messages that use plain multiplexing should keep decoding exactly as before.

Right now each MessageSpec has only an optional multiplexor_index and per-signal switch values. The decoder picks the multiplexed signals whose switch_value matches the multiplexor. There is no way to say that a signal is selected by some other switch, that a switch has a parent, or that selection works over a range. SG_MUL_VAL_ lines are parsed, but nothing in the message model can hold what they mean. So I need a per-message description that the builder fills and the decoder walks.

I'll add an ExtendedMux to MessageSpec. To keep it cheap it uses flat arrays instead of a tree: switches, members and ranges. Each switch stores its parent index, its own member entry under that parent, its depth, and a slice of members. Each member stores a slice of ranges. I'll order switches so every parent comes before its children. Then one forward pass can read each switch state and gate it on the parent being active and the parent selecting this switch's member. An empty ExtendedMux means the old single-multiplexor path still applies, so plain messages cost nothing extra. SwitchRange includes both ends. It needs equality so the builder can tell when every selection collapses to the multiplexor's own single value. Sub-event naming can collide when two switches sit at the same place, or when labels repeat. For that I'm adding a named flag and a per-switch decimal_suffixes set, which mirror the existing message-level one. kTopSwitch is the sentinel for "no parent" and "no member".

Edge cases to handle: a range with low > high, huge ranges (the decoder should register only a bounded number of values up front), float or null switch values that select nothing, and an SG_MUL_VAL_ naming an unknown switch, which falls back to the multiplexor. Tests should check nested selection when the parent is inactive, range membership at both bounds, and that plain multiplexed messages produce an empty ExtendedMux.